Three places each carry their own recursive registry-tree deletion, and they behave differently. None of them guards against a key name that would reach far beyond one program's keys, such as an empty name or a top-level Windows key like "CLSID". There should be one shared deletion that refuses such names, and the contract tests' scratch cleanup should use it.

The contract test helper here has its own DeleteKeyTree. It opens the key and keeps deleting the child at index 0. If a child is still openable after a pass, it stops. Then it deletes the key itself. The installer and the shell-extension module each keep a variant of this, each with different stop rules. None of them checks the name it is given. An empty class identifier would turn "CLSID\\" into a target, and a tree delete there would remove every class on the machine. Patching each copy would leave three sets of rules to keep in step. So I drop the local copy and its declaration in the header. ScratchEnv::CleanUp will call platform::DeleteRegistryTree on kCurrentUser with its scratch key.

One thing to check is that the scratch key is at least two levels deep below HKEY_CURRENT_USER. The new function refuses a single top-level name there, such as "Anything". If the key is only one level deep, cleanup would quietly leave it behind. The shared function's tests should cover the refusals: empty parts, leading, trailing or doubled separators, and Windows' own top-level keys in any letter case. A refused call must open nothing. The contract suite should still show that the scratch key is gone after cleanup.